The server can only listen on one bind address, applied to every configured port. A headless run wants to listen on several places given on the command line, each with its own address and port, such as [::1]:0 next to 127.0.0.1:8080. That lets it run without the configured ports or address.

Today Server::startListening takes a single BindAddress plus a list of ports. It takes the acceptor lock, drops the old listeners, and calls Listener::openForPort for each port with that one address, gathering failures into the ListenResult. Nothing can pair a different address with each port, and that pairing is what the headless listen options produce as ListenPlace values.

Rather than copy the loop, I'll make the place-based overload the real body. The old signature will wrap each port with the shared address and forward to it, so the config path through Core keeps working unchanged. The lock, dropListeners and result handling then exist once. Core needs a matching overload that passes places straight through. The ports are still narrowed to unsigned short. Options parsing keeps them at 65535 or below, but that parsing is a separate path. A test should check that two places with different addresses both end up bound or reported. It should also check that an empty place list leaves no listeners, and that the old overload still binds each port on the given address.